The batch-run tests check message-box styles against bare numbers, such as 48 for the warning shown when a run stops on an error and 16 for the refusals when a file is locked by another program. These numbers mean nothing to a reader, and they hide which kind of box the test expects. The tests should say what they mean, the same way the production code already does, so that a failure reads clearly and the expected icon is obvious without looking up the legacy values.

In the batch-run test, the run that stops on an error checks style 48 on the dialog that reports "The disk is gone". It checks 48 again on the box that says "Batch run stopped after 2 of 3 transactions". The run against a locked file checks 16 on the first two refusals. The production side already speaks in StdDialogs names. The sure() helper, for instance, builds its prompt from StdDialogs::YesNo plus StdDialogs::Question and compares the answer with StdDialogs::Yes. Only the tests are still using raw integers.

I'll include platform/widgets/StdDialogs.h and use StdDialogs::Exclamation in place of 48 and StdDialogs::Critical in place of 16. I could keep the numbers and add comments, but that leaves two sources of truth. Naming the enumerators ties the tests to the same definitions the code under test uses. The sibling tests should get the same treatment so the suite reads uniformly. The debit-order run, the two batch forms and the printout test need the same change: 64 becomes Information, 36 becomes the combined YesNoQuestion, and 6 and 7 become Yes and No as message-box answers. A combined YesNoQuestion value is tidier than adding two ints at each call site, so sure() can use it too.

The edge case is the comparison itself. EXPECT_EQ has to compile between the recorded style field and the enumerator. The enumerator values must equal the old integers, or these tests would start failing for the wrong reason. I probably need to check that StdDialogs declares them with those values and that the recorded style type compares cleanly. Beyond that, the assertions should pin down exactly what they did before, only in readable form.